The game now records every round a player plays, and the statistics window with charts of scores, accuracy, pace and reaction times can be opened with F2 from the game window. But that only works after starting the game itself, and only while no round is running. There is no way to go straight to the statistics from the command line. The help text also doesn't say where the history is stored, so a player who wants to back it up or delete it can't find it. Please add a `--stats` option that opens only the statistics window, and describe it and the history's location in `--help`.

Today `readCommandLine` knows four options: help, version, `--user-data` and `--scores`. Help prints usage with the user folder filled in. `--scores` prints the table and exits with a status. Otherwise it returns a default `StartOptions`, or `StartOptions` for the user folder once `--user-data` has created it. Nothing here can ask for the statistics window, even though the game side now has a way to run it alone (`runStatistics`). The command line needs to carry that request through to whatever launches the windows.

I'll register a `stats` option next to the others. It goes through the same single-dash-as-long mode, so `-stats` and `--stats` both work. When it is set, I return a `StartOptions` with no user folder and the second member set to true. I'm assuming that member is the "statistics only" flag the startup code checks. I still need to look at `StartOptions` and main to confirm the field order and that main calls `runStatistics` for it. The check goes after the `--scores` branch, so `--scores` wins when both are given. The usage line shows them as alternatives, `[--scores | --stats]`. The statistics window could have been another text dump like `--scores`, but its value is in the charts, so opening the window is the right form.

The history lives in `History::standardPath()`, not in the user-data folder. So `--stats` returns before the `--user-data` handling, and that folder is neither created nor used for it. The help text gets a third argument with the native form of that path, and the history header has to be included. One subtle case: `--scores --user-data` with an empty user folder skips the scores branch. If `--stats` is also given, the statistics window opens instead of the usual error about the missing folder. That seems acceptable but is worth remembering.

Tests should pin down a few things. Parsing `--stats` should yield the statistics flag with no folder. `--help` should mention `--stats` and print the history path from `History::standardPath()`. Combining `--scores` with `--stats` should still print the scores and exit.